"Generate Files" always writes WAV files with the fixed names Track000.wav, Track010.wav and so on. The titles typed or imported for the tracks never reach the files, neither as names nor as tags. A user who has titled a side of an LP wants to pick the output format from the Tracks menu, for example FLAC. They also want to name the files from the track numbers and titles by a pattern, and to see the resulting names before generating. A faulty pattern should be refused, and the written files should carry the album and track titles as tags.

Today the main window binds Button3 straight to Button3Click with the session alone, so generation has nothing but its defaults: WAV files with the fixed names. The album texts already live on the window as albumTexts_, filled from an imported cue sheet, a sheet beside the recording, or Tracks > "Titles...". Nothing carries them into generation. The export side already has GenerationOptions and trackNames, and there is a TrackFilesDialog. What is missing is the wiring from the menu to the dialog and from the dialog to Button3.

I plan to keep the dialog's choice on the window as trackFileOptions_: format, level and pattern, with no texts. Until the user accepts the dialog it keeps the WAV defaults. A generationOptions() method combines that choice with the current albumTexts_ and a factory for the sndfile FLAC encoder, and Button3 passes the result through. Texts are added at generation time and not stored inside the choice, so later edits to the titles still show up. The dialog's preview gets a callback that builds the names with trackNames from makeCutPlan of the document, using the candidate options plus the current texts. It returns an empty list when no recording is open or there are no tracks, which avoids building a cut plan from nothing. The choice is taken only on accepted, so cancelling leaves the old one. The dialog is made application-modal so the main window cannot change underneath it. A new "Trac&k Files..." entry in the Tracks menu opens it, loaded with the current options.

Edge cases include a pattern with an unknown field such as %x. It must disable OK and say "%x is not a field" in the preview. A title containing a colon, like "Song: Two", must become "Song_ Two" when the portable-names box is ticked. The tag itself must keep the true title.

The test should import a cue sheet with two titled tracks and check that the preview first shows Track000.wav and Track010.wav. It then switches to FLAC, tries a bad pattern, and sets "%n - %t", checking the preview before and after ticking portable names. After accepting, it generates and checks for no messages and the "Done" label. Both files should start with fLaC and carry ALBUM=Side A, the second should carry TITLE=Song: Two, and no Track000.wav should exist. The test needs QCheckBox, QComboBox and QPushButton included. I also notice a FindTracks test with an unbraced if around EXPECT_EQ, which should get braces.